The levels tool's `write` command always takes every cached level from level 1 up to the first gap. Since the designer now keeps working ahead in the cache, that can put levels into the game that haven't yet been checked. `write` should accept `--through N` so only the cache's levels up to N go in. The levels after N should stay as first designed.

Right now runLevelsTool accepts `write` only as ROOT --cache FOLDER, with exactly four arguments. writeFromCache then loops from 1 to kLevelCount and stops at the first level readCachedLevel can't find. So the only limits are the cache's contents and the level count. I'll give writeFromCache an upper bound and parse an optional `--through N`, which means exactly six arguments with args[4] being the flag. N goes through levelNumber, so a zero result, out of range or bad, gets the same "no level" usage error the other commands give. Without the flag the bound is kLevelCount, which keeps the current behaviour. A gap before N still stops the write early.

The usage text and the intro on the docs page need to describe the flag. They should also say the cache may run ahead of the game. The table test should take only the redesigned prefix the game actually has. The tool test should pin down that `--through 7` prints "levels 1 to 7 from the cache, 8 to 72 as first designed", and that a gap still cuts the write short.